The Moves and Evolutions window shows only a species' level-up moves and its evolution slots. A species' egg moves and tutor moves can be changed only by import. Users want to see and edit both in the same window, next to the level-up moves. Edits there should count as pending, revert with everything else, and save just as the same edit made by import would.

Right now the MovesWindow header lays out two panes: the level-up moves table and the evolution frame. showMoves feeds them from LevelUpMoves and Evolutions, and clearMoves empties the window. Nothing holds egg or tutor data. I want the right-hand pane to become a tab widget holding Evolutions, Egg Moves and Tutors, with each list on its own page widget. Stacking more panes side by side would make a window that is already wide even wider. The header forward-declares QTabWidget and the two page classes, and it exposes them as public members like the other widgets so tests can reach them. The loading path gets a new showTeaching(const SpeciesTeaching&), which means including RomDocument.h. The window's loader still needs a look so it calls showTeaching after showMoves.

Each page keeps its own loaded state, so the window only has to ask it. hasPendingEdits ORs in both pages. revertEdits and clearMoves forward to them, and their edited signals drive updatePending. Edge cases are an egg record with no tutor learns, Diamond and Pearl having no tutor table, and an egg table with no free words. In that last case Add must stay disabled until a move is removed. A test should open Dratini and check that the egg list and the tutor boxes match the reference CSVs. It should then swap in ExtremeSpeed, save, and compare the bytes with the same edit made by import.